When sending mail fails, the error shown in the mail dialog is too vague to act on. It says only "Error: Connection refused" or "Error: No answer from the server", with no hint of which server and port were tried, or how long the dialog waited before giving up. Users who mistype a host or port cannot tell what went wrong. The message should name the host and port that failed. For a timeout it should also say that nothing was sent or received and give the wait time in seconds.

Today the tests expect fixed, context-free failure texts. A refused connection gives "Error: Connection refused", and a server that accepts but never answers gives "Error: No answer from the server". The test points the dialog at 127.0.0.1 through setServerOverride, using either a closed port or a listening QTcpServer that never replies, with a timeout in milliseconds (800 in one test, 1500 is implied in the reopening test). The mail code probably builds these strings without access to the host, port or timeout, so the user sees no detail.

I want the production code to prefix errors with "host:port". For a socket error it appends the socket's own error string, such as "Connection refused". For a timeout it reports "did not respond: nothing was sent or received for N s." with the timeout turned from milliseconds into seconds, so 800 gives "0.8" and 1500 gives "1.5". The seconds need formatting that drops trailing zeros rather than always printing fixed decimals. That detail needs a look in the sending code.

In the tests the port is not known until runtime, because closedPort() and mute.serverPort() pick it. The data table therefore holds a PORT placeholder, and the test replaces it before comparing. To make that possible, the port is computed once into a local variable and passed to setServerOverride. The reopening test uses arg() with the server port. The tests should pin the exact full text, including the host, the port, and the seconds formatting for both the refused case and the silent case.